When the tutor rewrites a file by replacement, it writes through whatever already sits at the ".part" name beside it. A copy left by an earlier kill gets reused, and a link placed there sends the new bytes into some other file. The replacement copy should always be a fresh file of its own. The record-repair code also needs path helpers for a file's folder and name.

Today replaceFile builds the part path as path plus ".part" and opens it in Update mode. That mode creates the file if it is missing, but it opens an existing one as it is, and then overwrite puts the bytes into it. Update also opens a file with a second name, so stale content, a hard link or a symbolic link at that name all get written through. I want the part file created here and now. So first I check inspect: if a folder stands at the part path, that is a fault, "it is a folder, not a file", and it is marked as not a plain file. Otherwise I call removeFile on whatever is there, then open with the new CreateNew mode, which refuses anything already present, and append the bytes. Opening and truncating instead of removing was the other option, but truncating still follows a link, so I don't use it. The suffix now comes from kReplacementSuffix, which probably lives with the record file names. The sync, rename and cleanup after that are unchanged.

parentFolder moves here from the record files, and I add fileNameOf. The intent repair code needs both to build the path for a record it keeps aside. Tests should cover three cases: a stale part file holding old bytes, a symlink at the part name whose target must stay unchanged, and a folder at the part name, which must fail. For parentFolder they should check a bare name, which gives ".", a path just under the root "/", and backslash separators.